Titles (jogcím) are shared by condominiums that keep either kind of books. A title set up under one kind can name account keys that do not exist in the other kind's books. Today a posting line can land on such a foreign key. A mixed voucher can also quietly leave such an item out. Postings should only ever reach accounts of their own condominium's books. Anything else should be refused with a clear reason, as early as the item's save.

Step 1105 (version 1.49.4) already bundles the data fixes and rule checks, ending with closedYearGuard, which has to stay last. The migration should gain a new group of operations. It creates or alters KONYVSZAMLA_HIBA, which says why a line of books FKVTIP on key FKVID under title JOGCIMID is foreign, and FIZETES_SZAMLA_HIBA for bank and cash items. Then it commits, so the procedures exist before anything refers to them. It then alters VEGYESFKV_UPD so a mixed voucher refuses rather than skips such an item, and adds a trigger FKVKARTON_SZAMLA on the posting table as the one check every writer passes. I chose a trigger over checks in each posting procedure because the procedures are many and any one could be missed. The client-side PostingCheck helpers call the same procedures, so the clerk hears the refusal at save, with the same reason text.

The group goes right after invoicePaymentsClear and before closedYearGuard. The existing postings and data fixes in the step probably need a look, because the new trigger will now refuse any of them that write foreign keys. The test fixtures name bare keys, so they need chartAccounts (SZREND rows, FA 0) and ledgerRows (ROVAT rows) under the same keys. Tests should cover several things:
- a line on a foreign key is refused by the trigger;
- a title whose rows 1 to 5 include a foreign key blocks an invoice item at save;
- a mixed voucher carrying such an item fails as a whole;
- a bank or cash item whose counter lines would be foreign is refused, while own-books postings still pass.